The same catalogue message number carries two names: one in the documents' message list and another in the provider core's list. `kMsgInvalidSearchPath` also misdescribes a message that `Resolve` raises for a namespace mismatch or an unknown kind. Each number should have a single name that fits its use, so code and comments agree.

The message-number header keeps its own namespace because the provider core lists some of the same numbers under other names. I am making each number carry one name that the core also uses. So 0x506E865C becomes `kMsgQueryNotAnswered`, and 0x51744BBF becomes `kMsgAuthUnrecoverable`. The values stay as they are, and only the names move. `Resolve` and its declaration comment switch to the new name for the -48 and -19 failures, still with pathText as the parameter.

This exception header only mentions the old name in its usage example and in the class comment of `VOR_AAA_Message`. Left alone, those would point readers at a constant that no longer exists, so both need the new name. Any other uses of the two old names still need a look, including in tests. A test should confirm that `Resolve` still throws -48 and -19 with message 0x506E865C carrying pathText.